The dry path does per-sample bookkeeping of the tape's read position on every block, even though almost always no lane's dry follows the tape and the dry delay just sits at its target. That work should be skipped when it isn't needed, so the common case costs less.

Right now runTapeLane and runTapesTogether write scratch.readDelay for every sample. runDry then walks every sample building a delays array from those reads, even when dryFollows[l] is false and the delay already equals the target. The work in that case is wasted. In runDry, when a lane does not follow and its delay equals the target, I can treat it as held: one delay all through, no per-sample computation. I also need to stop storing the read delay for lanes that don't follow. Using -1 as "not followed" for lastRead keeps the delay == lastRead comparison false without any extra branch in the loop. The tapeReadDelay comment in channel_state needs a note about the -1.

For the shared-tape path there is no single lane to ask, so I want a group-wide "any lane follows" flag. I set it once when setting up, alongside setUpDry, and check it before the per-lane readDelay fill. I need to check that the flag starts false and is only ever ORed within a setup pass. If the lanes are set up again, it may need resetting, and that still needs a look.

Tests should show the dry output is the same, sample for sample, with and without the skip. Cover three cases: a lane that follows a still tape, a lane ramping toward a new target, and the alike and non-alike lane groupings.